Records in the PBX journal that are not calls, such as log in and log out, timed reminders and ring records, land in the database's bin of unparsed lines. There they hide real parse failures and cannot be searched. They should be kept as records of their own, and the import summary should say how many it added. Databases written by the current program must be brought up to date when next opened for writing, with no re-import by hand. That catch-up must survive being interrupted. The time index should also cover the currency, so reports that sum by currency stay fast.

Today the database has two tables, `calls` and `unparsed`, at schema version 1, which is kept in user_version. A database made by a newer program is refused. `Insert` sends a line either to calls or to unparsed. `Copies(line, bool call)` counts copies in one of those two tables, and `AddCounts` tracks calls, unparsed and skipped. Any non-call record the parser meets therefore ends up in `unparsed`. The time index `calls_start` covers start, unanswered, duration and cost, but not currency.

I want a third kind of row. I'll add an `events` table and handle the event kind in `Insert`, with its own prepared insert and copy-count statements. Both need resetting in the constructor's failure path and in the destructor, like the others. Copy counting needs a by-kind form, `Copies(line, LineKind)`. `AddCounts` and `ImportCounts` each gain an events count. The writer's stored total and the import command's message need to add it in too. The schema version goes to 2. A fresh database gets the events table and version 2 straight away. A version 1 database opened for writing drops `calls_start` so the index is rebuilt with currency, and it gets the events table before the indexes are made again.

Adding the table is not enough for old databases. Their event lines sit in `unparsed`, so an import would count them as not held and store them twice. I could move rows across with SQL that matches the event text. But the only reliable judge of a line is the parser, and the stored bytes are there to reparse. So the upgrade parses every stored line again, and that also corrects fields a fixed parser now reads differently. Reparsing is idempotent: the same line gives the same row. So an upgrade that is cancelled or fails can simply start over at the next open. The version is set only at the end, and `NeedsUpgrade` compares the version found at open, kept in `version_`, with `kSchemaVersion`. The upgrade works in batches so a concurrent importer or collector can take the lock between them. It returns the number of rows changed.

Callers: the import command upgrades before importing, so copy counting compares like with like. The collector's writer upgrades inside `Open`, on its worker thread, with cancellation tied to `stopping_`. Lines offered during the upgrade wait in the queue. A read-only open of a version 1 database never upgrades. Searches against it will probably find no events table, and that still needs a look.

Tests should check that a fresh database has five indexes. A version 1 database holding an event line in unparsed should end up with that line in events only, at version 2, with `Copies` returning one. A cancelled upgrade should leave version 1, and running it again should give the same rows as a clean run. The import summary should count events apart from unparsed lines.